Keys typed ahead through a picker dialog get lost in one case. A user opens the product picker from the slip editor, makes a choice, and keeps typing. If those keys were addressed to the picker by the window system but only arrive after the editor has already taken the choice, they disappear. That happens because the picker is a local object and is destroyed as soon as the selection function returns. Typed-ahead keys should always reach the editor in the order typed, whatever the timing. A fast typist should never have to retype or find a field half-filled.

Today `KeyHandover` covers two timings. While a picker is closing, `holds()` catches keys sent to any window and keys sent to widgets of a closing window. `handOn()` then replays the held keys once the focus lands somewhere. It also covers keys the window system already sends to the editor. What it misses is a key the window system addressed to the picker's window before the focus moved, but which the application reads only after `ShohinListSelect` has returned. By then the `frmShohinList` on the stack is gone, and a key for a vanished window is simply dropped. No filter can recover a key once its target no longer exists.

So the fix is to keep the picker alive a little longer instead of making the filter smarter. I'll add a static `retire(QWidget*)` that takes ownership of the finished picker and keeps it until the window system gives focus to some other window. The `focusWindowChanged` handler is the right moment to delete it, because nothing more gets sent to a window once the focus is elsewhere. I'll call `deleteLater` there, clear `m_retired`, and call `stopWhenIdle`. `holds()` must also claim keys whose receiver is the retired window's `QWindow`, or any widget inside it, so they join the held queue and are handed on like the others. `stopWhenIdle` must not remove the filter while a window is retired. If another window retires first, the previous one is handed to `deleteLater` at once. Retiring the same widget twice, or a null one, does nothing.

Keeping the picker alive has a side effect: it would stay the active window. A destroyed picker would have passed activation back to its parent. So if it is still active, `retire()` activates the parent's window itself. The caller changes to a `RetainedPicker<frmShohinList>` wrapper, which probably calls `retire()` on destruction and needs checking. The test gains a "late to the picker" route that queues the after-keys to the picker from `onHide`. For both F11 and the button opener, that route should still give the expected grid rows.